The RTSP control listener falls over under load. When many senders connect at once, connections are taken one per pass through the runtime. The backlog can overflow, and every connection that is dropped waits for its sender to retry, which costs about a second. Each idle control connection also keeps a full read buffer of its own. Nothing limits how many large request bodies are in memory at the same time, so a few peers sending big bodies can push memory up without bound. Pipelined replies can also be held back. The listener should absorb connection bursts, keep idle connections cheap, keep memory within a configurable bound, and answer promptly.

Today `accept_loop` awaits `async_accept` once per iteration and spawns `serve_connection` for each socket. Any error where `passes` is true leads to a rest of `accept_pause`, with a log entry only when it differs from the error last reported. That set is broad: it covers shortages such as EMFILE and ENOMEM, but also ECONNABORTED, EPROTO and EINTR, which only mean that one connection failed or a signal arrived. As a result, one aborted handshake makes the whole listener pause. `serve_connection` allocates its own `control_read_bytes` buffer up front and keeps it for the life of the connection. Since control connections never time out, that memory adds up with every idle connection.

The burst problem comes from taking one connection per round trip through the executor. I want to drain every connection already waiting in a single go. I plan to call `accept4` directly on the non-blocking listener with SOCK_CLOEXEC and SOCK_NONBLOCK. This keeps the descriptor away from programs the desktop launches, and the socket arrives already non-blocking. Only when the call reports would-block or try-again do I `async_wait` for readability. If `assign` fails, I have to close the descriptor myself. I also resize `peer` to the returned length. Aborted connections, protocol errors and EINTR get their own `retries_at_once` path and retry immediately. `passes` keeps only the real shortages plus EPERM, which is the refused-connection case. The token check at the top of the loop also covers the iteration after a pause, so the separate check after the timer can go. The listen backlog elsewhere rises to `max_listen_connections`, and the header comment for `accept_loop` needs to match the new error classes.

For reads, I want a thread-local buffer instead of one per connection. That only works if nothing can suspend between filling the buffer and copying it into the decoder. So I switch to a synchronous `read_some` on the non-blocking socket. On would-block, it `async_wait`s for readability and loops back. The read and `decoder.push` then happen with no await between them. An error from the wait goes down the same path as a read error, so eof and other failures still end the connection as they do now.

Large bodies need a shared bound. Before each read, the connection covers the bytes of the request still arriving, using `incomplete_request_bytes`, against the receiver's transit budget, and then calls `reserve_incomplete_request`. The hold counts a request twice, once as received and once as the body handed on. The mirroring connection takes a hold of its own with a factor of one, because it decrypts in place. The budget is a receiver option. I also set TCP no-delay, so a second pipelined reply is not held back by Nagle's algorithm.

There are other ways to do this. I could keep `async_accept` and just raise the backlog, but a burst still waits behind one accept per round. I could also shrink the per-connection buffer, but that only scales the cost down and does not remove it. The thread-local buffer with no suspension point between read and push removes it completely.

Tests should cover several things. A burst of many simultaneous connections should all be served without a retry delay. An aborted connection should not put the listener into a pause. Accepted descriptors should carry close-on-exec. With many connections sending large bodies, peak memory should stay near the configured budget while a fresh OPTIONS request still gets a prompt answer, which the benchmark is meant to measure. Pipelined requests should get both replies without delay.